When a built-in MIDI song plays from the track source and the host delivers blocks of changing size, which hosts do whenever they split blocks at automation changes, the song loses or doubles events. A lost note-off leaves a pulse held, and a doubled note-on stacks notes. The song should play every event exactly once, with each note-on followed by its note-off, whatever the block sizes are. A real jump of the transport, such as a restart, a host loop or a relocation, should still be followed. This matters because held or doubled notes corrupt whatever the input cable drives.

Today `collectMidiInput`, in its track branch, asks the sequencer for a buffer starting at the transport's `ppqPosition` and spanning `numSamples` at the current tempo. That position is the one the transport took for the previous block, because the transport module runs after this one. With a steady block size the lag does no harm, since each window still begins where the last one ended. When the size changes, the window for this block begins at the start of the previous block but has this block's length. A shorter block then leaves a gap, and a longer one overlaps what has already been played. Any note-on or note-off falling in those regions is dropped or sent twice.

I could try to read the transport's true position for this block instead. But the processing order is what it is, and working it out from the lagging position plus the previous length is really the same bookkeeping. So I keep the last window's start and length in quarter notes. While the song plays on, the next window starts exactly where the last one ended. I still need to tell continuous play from a jump. If the expected next start lies within the larger of the last and current block lengths (plus a tiny epsilon) of the transport's position, I continue. Otherwise I snap back to the transport's position. The lag is at most one block, so honest play stays inside that reach, and a restart or a loop back falls outside it.

The window must not keep going across interruptions. I invalidate it in `prepareToPlay`, whenever the source is anything other than track, and when the track source has no playing transport. Then a resumed or reselected song starts again from the transport. The new members are declared in the header next to the other audio-thread state. When the tempo is zero the block length in quarters is zero, so the window simply follows the transport.

The test should play a looping pulse song at 120 bpm and 48 kHz through blocks of irregular sizes, including tiny ones such as 1 and 33 samples and large ones such as 2048. It should record the sequence of note-ons and note-offs. It then asserts that no two note-ons and no two note-offs occur in a row, and that roughly the expected number of pulses over four bars arrived.